The Qt list box builds one item object per entry, so a file with very many records (100,000 names, say) takes far more memory and time than it should. The list box should hold its entries cheaply, and users should see no change in behaviour: the same row heights, bold entries and clicks. Typing the first letters of a name should still select the first matching entry from the current position on, with Click raised just as a mouse click would raise it. This has to work for bold entries and for names outside ASCII such as ÉCLAIR.

Right now the list box is a QListWidget, and the Qt tests rely on that. In this file, the row-height test and the control-click test cast the widget to QListWidget and use item() and visualItemRect(). The shared helpers ClickListEntry and ShownItemBold do the same and read the bold state from the item's font. Every entry is a QListWidgetItem holding its own QString. That per-entry cost is why a large file is heavy to list.

My plan is to make the list box a QListView over a small list model that keeps the std::string texts as given. It turns a text into a QString through FromCp1252 only when a row is drawn or searched. Bold is kept as a separate flag per row and is reported through Qt::FontRole as a font with only the weight set, so the rest follows the list's font. I considered keeping QListWidget and filling it faster, but the cost is the item objects themselves, so that would not help. Selection now has to be watched on the view's selectionModel instead of itemSelectionChanged. I also set NoEditTriggers so that a key press never tries to start an edit; the model's flags already leave out ItemIsEditable.

The tests must stop assuming QListWidget. Casting to QAbstractItemView and using visualRect(model()->index(row, 0)) works for whatever view backs the list, so I make that change in both tests here and in ClickListEntry. ShownItemBold needs more care. It should read FontRole from the index, resolve that font against the widget's font, and fall back to the widget's font when no font is set. An invalid index should still count as not bold. The QListWidget include goes, and QApplication comes in for the keyboard interval.

The behaviour I most want to pin down is search by first letters. QListWidget gave this to users, and the new view now has to provide it through keyboardSearch over the model's display text. The new ListBoxSearch fixture fills the list with names that share a first letter: ROADSTER, PATROLCAR, PICKUP, PONY, ÉCLAIR and PICADOR. It makes PICKUP bold, shows the form, focuses the list and clears earlier events. Typing "PI" should pass PATROLCAR on the P and then land on PICKUP. That gives exactly two List.Click events, which proves each step of the search raises Click like a click does. A Down key afterwards should go on to PONY with one more Click, so the search really moved the current row and did not just paint a selection. Because PICKUP is bold, the same test shows that a bold entry is found by its text like any other.

The non-ASCII case is a separate test. É is byte 0xC9 in code page 1252, and the model converts it when asked for display text. Typing the Unicode letter should therefore select ÉCLAIR with a single Click. If the search compared raw bytes or Latin-1 text the wrong way, this test would fail.

One edge case concerns timing. Qt joins key presses into one search only if they arrive within keyboardInputInterval. On a loaded machine, the P and the I could arrive far enough apart to count as two separate searches, and the test would then fail at random. The fixture therefore raises the interval to 60 seconds in SetUp and restores the saved value in TearDown, so other tests are not affected.